When a workbook save is killed before its final rename, its temporary file stays beside the workbook, and so may the archive library's own temporary. Nothing ever removes them, so they pile up. The next save of that file should clear temporaries left by dead saves. It must not touch those of a save still running or unrelated files.

Today `Package::Write` builds its temporary inline as "." + filename + ".tmp-" + pid and renames it over the target. Nothing later looks for leftovers. The plain-file writer already has this cleanup in a private `RemoveStaleTemporaries`. That helper only matches the prefix followed by digits, and removes a match when the pid is our own or `kill(pid, 0)` fails with `ESRCH`. Copying that helper into the workbook code would keep two naming schemes that could drift apart. Instead I move both the temporary's name and the sweep into a shared base header, and both writers call it with the target path.

The workbook case needs one more thing. While the archive is written, zip_close keeps its own temporary next to ours, probably our name plus a random suffix. The shared sweep must accept pid digits followed by such a suffix, and still skip names that are not numeric. A pid owned by a live process must be left alone, including when `kill` refuses with `EPERM`. The sweep runs after the rename and the folder sync.

The test forks a child that exits and is reaped, so its pid is known to be gone. It seeds a plain temporary and a libzip-style temporary for that pid, one for the parent pid (a live process), and one non-numeric name. After a save, the two stale ones are gone, the other two remain, and openpyxl reads the written cell.